The release manifest reader accepts any whole, non-negative "sequence", even one beyond 2^53. Past that bound, JSON readers and the registry may not agree on the number. Such manifests should be refused with a clear reason, just as over-large sizes already are.

Today ParseReleaseManifest reads "sequence" with r.Number and then checks only that "expires" comes after "made". So a negative, fractional or textual sequence is refused, but a whole number above 2^53 passes. Beyond 2^53 a double cannot hold every integer, so one JSON reader may see a different sequence than another, and probably the registry would too. Sizes are already capped at 2^53, and the header comment says so. Right after the fields are read, I want to compare m.Sequence against the same kMaxSize bound that sizes use. It should fail with "the field \"sequence\" is larger than 2^53". Reusing that constant keeps one limit instead of two that could drift apart. I also need to update the header comment to say that sizes and the sequence both run from 0 to 2^53.

The comparison is strict, so 2^53 itself is still accepted. The manifest test table should gain a case with 2^53 + 1, set as a uint64_t so that the JSON holds the exact integer rather than a rounded double. That case should expect the "\"sequence\" is larger than 2^53" reason.